Each category row's size figure shows only the size of its ticked items, so unticking items shrinks it, and the rows no longer add up to the page's overall total. Each row should show everything the category holds. Separately, the "Load more" button's remaining-count text ignores plural forms.

Right now updateDisplay sets m_sizeLabel from m_category->selectedSize() whenever m_showSize is on. That ties the figure to the checkbox state. Once a user deselects items, or the category itself is unchecked, the row's number drops and stops matching the page total, which probably counts everything. Calling totalSize() instead makes the row describe the category's contents regardless of ticks. The selection is still conveyed by the checkbox state, which is driven by m_category->checked and selectedCount(). I'll leave a short comment explaining that choice so nobody "fixes" it back. Whether any summary elsewhere still wants selectedSize needs a look.

In updateLoadMoreButton the text uses arg(remaining), which can't pluralise. Switching to tr's %n form with remaining as the count lets translations handle singular and plural, matching how the count label already works. Translation files will need updating for the new source string. A test should pin down two things. First, the size label stays unchanged when items are unticked. Second, the load-more text renders correctly for a single remaining item.